In the project chooser, a keyboard user cannot open a project when there is only one. When the list takes the focus it marks its first entry but does not select it. With a single entry an arrow key has nowhere to move, so nothing gets selected and Open stays unavailable. The first arrow key should select the marked entry so that Return then opens it. The building chooser has the same gap. Separately, pressing Return out of habit in the delete confirmation must never delete a project.

The project list, PrjBox, is a single-selection list. On taking the focus it sets its current row to 0 without selecting that row. Normally Down moves the current row and the selection follows. With one entry, Down at the last row changes nothing, so no selection change ever fires. SelectedProject stays null, OpenBtn stays disabled, and Return does nothing. The building list, BldBox, behaves the same way.

One fix would be to pre-select the first entry when the dialog opens. I prefer to keep the start selection-less, so that Return cannot open a project the user never chose. I will instead have an arrow key select the marked entry when nothing is selected yet. Both choosers need this, so I will put it in one shared helper, SelectMarkedEntryWithArrowKeys, and call it from the TOpenPrjDlg and TOpenBldDlg constructors. The helper has to handle Up as well as Down, because on a single entry both are the same no-op.

The test should pin the whole sequence. After the dialog is shown and active, PrjBox has the focus, currentRow is 0 and SelectedProject is null. One Down selects the entry and enables OpenBtn. Return then gives ResultOK and sets the fixture's current project. A matching test using Up belongs with the building chooser.

In the delete test I also want to lock down the confirmation. Return pressed in TConfirmDlg must count as No: the project B is still stored and the list still reads A, B, C. I still need to check how TConfirmDlg assigns its default button to be sure Return maps to No.